When the game hands the window the same picture it handed before, the presentation code has to compare the whole picture byte for byte to learn that nothing changed. That is wasted work when the game already knows the picture is unchanged. Skipping the call is not an option either: a change held back because it came too soon after the last painting would then never reach the window. Callers need a cheap way to re-present an unchanged picture that still paints any held-back change once a refresh has passed.

Today `present` first checks `onScreen`, which compares the picture's bytes with `shown`. If they differ but the window was painted less than `refreshInterval` ago and is not stale, it returns without painting. Otherwise it paints. Nothing records that a change was held back. So the only way for a later call to pick that change up is to compare the bytes again. I want a `presentAgain(SDL_Surface*)` with the same signature. With it the caller vouches that the picture is the same one it handed before.

A `waiting` flag in `Presentation` makes this work. `present` sets it when it holds a change back and clears it when `onScreen` finds the picture already shown. `paint` clears it too. `presentAgain` returns at once when the surface is the current picture, the window is not stale and nothing is waiting. In every other case it falls through to `present`, whose own checks still apply. Calling `present` every time would keep the comparison I want to avoid. Dropping repeat calls entirely would lose held-back changes.

The test pins these points down:
- `presentAgain` must not compare: I flip a byte before the call, restore it afterwards, and expect no painting.
- A change held back at 1105 must stay unpainted at 1110, within the refresh.
The same change must be painted by the call at 1116 and show the third pattern.
- It must be painted only once.
- After a resize, `handleWindowEvent` repaints at once, and the next `presentAgain` adds nothing.

The game-test recorder wraps `present` through ld `--wrap`, so it needs a wrapper for `presentAgain` as well. That means the build passes the mangled names in, and a flip record notes `again`.